Reading a legacy Jet book always demands a workgroup (System database) file, even when the caller only wants to inspect the book's contents, for example to compare it with what the import produced. Direct callers that build the connection parameters themselves should be able to read a book without one. Connection strings must still name a workgroup file, as Jet's provider requires. Separately, a table's definition can state a different row count from the rows it actually holds. Today that mismatch goes unnoticed. The rows read should stay authoritative, but callers need to see which tables disagree.

Today both `LegacyConnection` constructors reach the parameter constructor, and that constructor refuses an empty `system_database` before it checks that the files exist. So no path can open a book without a workgroup file. I want the refusal to apply only where the input is a connection string. I'll wrap the parsed parameters in a small check on the string constructor's delegation, so it throws the same `LegacyDbError` message as before. The parameter constructor then accepts an empty workgroup. It still checks that a named workgroup file exists, and it skips that check when none is named. The request's `workgroup` field then goes to the reader empty. Per the reader's header that means no workgroup check is made, though I still need to confirm how `user` is treated then. I considered adding a flag to `JetConnectionParams` instead. But an empty field already says "none", and a flag would let a connection string ask for the unchecked path, which the provider's rules don't allow.

For row counts, `LoadTable` currently reads the rows, checks that the trailing `U32` equals the number it copied, and returns the table name. The reader's table frame will probably now also carry the count stored in the table definition, right after that check value. `LoadTable` has to consume it, or the next frame byte is misread and the parse breaks. I'll return both numbers through out-parameters and keep the name as the return value, so `tables_` is still filled the same way.

A mismatch is not an error. Jet doesn't keep the stored count exact, and the rows held are the book. So the connection records the table name, stored count and live count in catalog order whenever they differ, and exposes that list to callers. The existing refusals stay as they are: an incomplete frame, a bad check value, or trailing bytes after the end marker still throw.

Tests should pin down several things. A connection string without a System database is still refused with the same message. Parameters with an empty workgroup open a book. A named but missing workgroup file is refused. A table whose stored count differs appears once in the list, with the right name and both numbers. Tables whose counts agree are absent, and the list's order follows the catalog. A frame cut off before the stored count still fails as incomplete output.